ECG record file names are built and parsed with the system locale, so under an Arabic or Persian locale the timestamp digits are written in Arabic-Indic or Persian digits. Those files are then not recognised when the app runs under another locale. Stored names should always use ASCII digits whatever the locale. Files already named with locale digits should still be recognised and end up under the stored name.

Today ecgRecordFileName calls QDateTime::toString with RecordTimeFormat, and ecgRecordTime calls QDateTime::fromString. The name therefore depends on the system locale's digits. A file written under an Arabic locale is named with U+0660-range digits, and it fails to parse once the locale changes. The fix is to format and parse through QLocale::c(). Parsing needs one more step first: every digit character is mapped to ASCII through QChar::digitValue, so old Arabic-Indic and Persian names still yield a valid time. I could pin the locale at process start instead, but that would hide the dependency rather than remove it. The image maker builds the same names and needs the same treatment. The RD70 importer should rename legacy files in the target folder and copy downloads under the canonical name. If the canonical name already exists there, it should skip the rename and log it.

In this test file, the names() data set gains rows with Arabic-Indic and Persian digit names that are expected to be valid. nameRoundTrip should check that the canonical name is ASCII and that an Arabic-digit name parses to the same QDateTime. The comment should say the test runs under several system locales. That is probably arranged in CMakeLists.txt, which still needs a look to confirm the test is registered per locale.